The test support code has grown copies of the same few chores. Pressing Abort or Close on the progress dialog is spelled out by hand in several tests and helpers, not always the same way: some clicks carry the button as event source and some do not. Collecting the programmer requests received since a point is written twice. Two separate modal-dialog hooks do nearly the same job. The modal runner also keeps a timer that pokes the event loop. I want one shared way to press a dialog button, to read recent requests and to act inside a modal loop, with the existing tests passing unchanged.

Today ClickAbort builds a wxEVT_BUTTON event with ProgressShell::ID_WXBUTTONABORT, sets WxButtonAbort as its object and processes it on the button's handler. RunModalToTheEnd repeats the same steps for WxButtonClose inside its idle handler. The window fixture's run does it a third time, and the progress shell tests build an Abort click without setting the event object at all. The abort clicker's SentSince walks the simulator log from a saved index, and the abort test has its own static SentSince that does the same through Sim().Log().

I'll make one ClickButton(wxButton*) that takes the id from the button itself with GetId() and always sets the event object. ClickAbort and ClickClose become one-line wrappers, so tests read as user actions. Taking the id from the button, and not from the ID_ constants, keeps the helper usable for any button. I should still check that both buttons really carry those ids, since the dialog's handlers are probably bound to them. The log walk becomes a free RequestsSince(first). The clicker's SentSince calls it, and the abort test uses it in place of its own copy.

In RunModalToTheEnd, the wxTimer that called wxWakeUpIdle every kLookAgainMs is there "in case nothing else wakes it". The loop idles after the task's event anyway, and the idle handler notices the end then, so the wake-ups are probably redundant. They also add noise to turn-counting tests. I'll drop that timer and keep the giveUp timer, so a task that truly never ends still fails the test.

Beyond this header, the two wxModalDialogHook subclasses merge into one class that lives in the support source and is declared in its header. It takes a callback that gets the dialog as its modal loop is about to start, may act on it at once (holding the work timer, say) and returns what to queue with CallAfter, or nothing. ProgressDialogTaken's dynamic_cast and ActOnNextModal's act-once behaviour both move into the callers' lambdas. For the one-shot case a local flag does it, which keeps the hook itself free of policy. The progress shell tests need to include this header so they can use ClickAbort, and the window fixture drops its wx/modalhook.h include.

Nothing here should change behaviour, so the existing tests are the check. Abort asking each time with only Yes setting m_abort, WaitServingEvents stopping after the fifth turn's click, the erase question sending only kEnd after Escape, and the window runs closing their dialog should all still pass. That includes RunModalToTheEnd finishing without the wake timer and without tripping the give-up failure.